The mixing and heat-recovery result labels (mixed temperature, recovery efficiency, supply temperature after recovery, heat transferred) are plain strings. They sit outside the rest of the result controls. So they are not cleared or handled with the other results when a run is invalid. They should behave like every other result label.

Today Label36, Label87, Label27 and Label62 in PropWindowState are bare std::string fields. They are written directly by HeatRecovery, SupplyAfterRecovery and Mixing. PropertiesWindow::ShowModel pushes them into their QLabels through its own small table. The other result labels are PropControl members visited by ForEachPropControl. These four therefore miss any shared treatment, such as blanking results when ResultsValid is false. I'll make them PropControl, add them to ForEachPropControl and to the new ForEachPropResult. I'll drop the hand-written label loop in ShowModel, since the generic control path should now cover them; that still needs a check.

Writers switch to setting .Text. Readers switch to .Shown(), so the value respects whatever the control currently displays. In this file, ValueText's HeatRecovered case returns Label62.Shown(), the same way WaterAbsorbed already reads Label107. The tests must follow suit: assignments go through .Text and comparisons through .Shown().